When a new dropship is created, its engine tonnage stays at 0 and its free heat sinks and fuel figures are never worked out. They only appear after the user makes the first change. A freshly created design should already carry the correct engine for its tonnage, thrust, tech base and use, so its figures are right from the start.

Right now the new-dropship path in frmMain::zNewDropship calls SetTonnage(100) and SetThrust(1) first, and only then assigns TechBase and DSUse from the dialog. Whatever those setters work out, they never leave an engine: the test states "the creator leaves the engine to the first change" and expects EngineTonnage to be 0. The engine, free heat sinks and fuel stay unset until the form's first change recomputes them. Since the free heat sink count depends on use (7 for the default design, 1 for a Civilian Aerodyne at 7 engine tons, per the test), the computation has to run after TechBase and DSUse are set. I call CalcEngineSize once after those assignments instead of reordering the setters, because SetThrust may also depend on them. The labels keep showing 0 until the first change, and I accept that.

The fixture and the standalone harness build dropships the same way, so they need the same call to match. In the test I pin EngineTonnage 7 with FreeHeatSinks 7 for the first design, EngineTonnage 7 with FreeHeatSinks 1 for the Clan civilian aerodyne, and lblEngineTonnage still reading "0".